The main window keeps its current page number and its scanning flag as public members named CurrentPage and Scanning. Any code, tests included, can read or overwrite them, and they look different from the form's other internal state such as current_ and notReady_. The tests also reach straight into widget members like ThePages and FolderTree. I want this state to be private, named like the rest of the form's internals, and used the same way everywhere, with behaviour unchanged. Tests should find widgets by object name instead of through members, so the form's inner structure can change without breaking them.

Right now the form keeps the page number in CurrentPage and whether a walk is running in Scanning. Both are used across several source files of the form. SelectPage writes CurrentPage. PreparePages resets it to 0 when a root is selected while page 4 is showing. LayoutCurrentPage, RefillIfCurrent, the Invalidate* functions, the tab-bar click handler, ViewMenuOpening and the pie export all read it. Scanning picks the not-scanned text in FillNotReadyText, blocks removal of vanished folders in FolderTreeChange and ShowItemContextMenu, and gates the bar chart command. The names read like public published fields, next to members such as current_ and notReady_ that follow the trailing-underscore style.

I will rename them to currentPage_ and scanning_ and move them into the private section of the header. This is a pure rename, so every condition stays as it is. The root-with-page-4 reset still compares against 4. The tab handler still maps tab minus one to the page. The bar chart still refuses while a scan runs. I could have added public getters and kept the fields, but nothing outside the form needs to write them, and tests can watch behaviour through what the form already exposes. The header change needs checking for any friend or helper that touched the old names.

Making members private means outside code loses direct access. The one clear case I can see is TGuardedSelectionModel. It keeps a TMainForm pointer and calls FolderTreeChanging on it, which presumably works today because that member is reachable. I will give it a std::function<bool(TTreeNode*)> that BuildFolderTree fills with a lambda capturing this. That way the selection model no longer needs access to the form at all. The same push goes through the tests. They read ThePages, ToolbarSupport, FolderTree, cmdFileRescan, cmdFileAbort and StatusPanel0 directly, and they will switch to a Child lookup by object name. The tab pages need object names for that, so I will set them in BuildLayout. I also pull the tool-window creation into CreateToolWindows, so startup code has one entry point for making SectionSizeBox and BarChartBox.

The tests should keep pinning the same behaviour. On first start the tab reads "No scanned items". The toolbar, status bar and tree are visible, and rescan and abort are disabled. After a scan the status reads "Done." and the first drive is selected. Any test that reads page or scan state must now go through visible widgets or public accessors, and every lookup has to find its widget by the object names BuildLayout sets.